When a grid cell shows nothing, for example because it holds a value it cannot display, the user has no way to empty it on purpose. Pressing Delete or Backspace in the blank cell and confirming leaves it counted as untouched, so Update skips it. That keypress should count as the user emptying the cell, as it would in an edit. A key that erases nothing in a cell with text should still change nothing.

Today a cell counts as typed in only through the line edit's textEdited signal. That signal fires only when the text actually changes. Delete or Backspace in an already empty editor leaves the text as it was, so no signal fires and the cell is never recorded in m_typedCells. When UpdateBtnClick runs, typedIn reports false and the blank cell is treated as untouched, so whatever is stored behind it survives. I plan to give the delegate's editor a small QLineEdit subclass whose keyPressEvent reports Backspace or Delete to the grid before passing the key on. The grid then inserts the cell into m_typedCells. I skip this when the editor is read-only. Hooking textEdited cannot work because no edit happens, and the key itself is the only sign of intent. The typedIn comment needs to mention this new way a cell becomes typed in.

This also marks a cell with text when the key erases nothing, such as Delete at the end of "7". I expect that to be harmless, because such a cell still shows what is stored and should not count as changed. I am not fully sure how changedCells is computed, so the test has to pin this down. For both Delete with the caret at End and Backspace with the caret at Home, it presses the key in blank cell (2,1) and in cell (2,2) holding "7", then presses Return and runs Update. It then expects changedCells to be exactly {(2,1)} and cell (2,2) to still read "7".